The test that checks whether a cursor left open across the application's own commit keeps reading has two one-line `if` statements that wrap a gtest `EXPECT_EQ`. Because the macro expands to its own conditional code, this form can draw ambiguous-else warnings and reads poorly. I want both guarded expectations written unambiguously, with exactly the same checks, so the suite builds cleanly next to the fallback-cursor work going in alongside it.

The test switches autocommit off and asks the driver for SQL_CURSOR_COMMIT_BEHAVIOR. On the PG and MariaDB engines it expects SQL_CB_PRESERVE. It then opens a reading and a writing statement, commits with SQLEndTran, and switches autocommit back on. If the reported behaviour is SQL_CB_PRESERVE, it expects CountRows on the open statement to reach 1000. Both expectations sit in braceless single-line `if`s. gtest's EXPECT_* macros expand to branching code of their own, so some compiler and warning combinations flag an ambiguous else here. Either way, a reader has to know the macro's internals to be sure the guard means what it says.

I am adding explicit braces around each guarded expectation. I considered folding the condition into the assertion, for example EXPECT_TRUE of an implication. That would change the failure messages and hide which engine or behaviour was involved. Silencing the warning for the file would also hide real cases elsewhere. Braces keep the exact semantics. The engine check still only gates the commit-behaviour expectation, and the row count is still checked only when the driver reports preservation.

No behaviour of the test changes. The checks stay the same: SQL_CB_PRESERVE on PG and MariaDB, and all 1000 rows readable after the commit when cursors are preserved. This matters now because the cursor fallback code is changing in the same round, and this test probably exercises that path. I want its diagnostics clean and trustworthy while that lands.